The test fixtures that build a temporary club workspace (settings, course, tournament file, players, indexes) ignore the success results of those setup calls. If opening a file, writing settings, appending a record or building indexes fails, the test carries on and later fails in a confusing way, or passes against a half-built workspace. Setup failures should be reported right where they happen, across all test fixtures that do this setup.

Right now the ScoreScreen fixture constructor calls openSettingsFile, writeSettings, openCourseFile, appendCourse, openTournamentFile, appendPlayer and build_indexes and discards whatever each returns. The test that flips allow_stats to "N" also calls writeSettings and ignores its result before refresh. These calls all appear to report success as a boolean (probably marked nodiscard, or about to be). So a failed write or open would surface only as a puzzling failure in a later assertion about the form, or not at all.

I want to wrap each of these calls in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE only works in functions that return void, and most of these calls sit in constructors. EXPECT_TRUE still records the failure at the exact call and lets the test continue. readSettings and readCourse stay bare. I am only checking calls that return a success value, and those two probably don't, though that needs a quick look. The same pattern goes into the other fixtures that do this setup: PlayerFile, Club, the ScoreEntryTest SetUp and the SavedOrders test. The scattered writePlayer calls inside individual tests get it too. Headers that use EXPECT_TRUE outside a test file need to include gtest themselves.

No behaviour of the code under test changes, so no new test is needed. The existing tests should pass exactly as before. A setup call that breaks should now produce a failure that names that call.